When a look-up in the DIY command vocabulary tables fails to read, the mood DIY command page can still save a command with the wrong type or byte. For example, a picked type can be stored as the previous one. A failed look-up should stop the save with "Failed to save the commands!" and leave the stored commands as they are.

Today the DiyVocabulary helpers (rowOfItem, items, indexOfValue, typeEntries, typeItemOfValue) return whatever the query produced. A read that breaks partway looks the same as an empty or valid answer. storeCommand() then encodes the command from that answer, and pushButtonSave_clicked() goes on to delete and rewrite tbl_mood_command with it. Having every helper return a tri-state value would touch every caller. So I'll have the vocabulary record a sticky failure instead. Each helper notes whether its read was whole, and callers ask readFailed() when it matters. The page clears the flag in slotsPageEnter, so one visit's failure doesn't carry into the next. It checks the flag right after storeCommand() and before building the SQL, emitting the existing "Failed to save the commands!" message and returning.

One edge case: the flag is global and sticky. A failed look-up while showing a command, not only while encoding it, also blocks the save. That's intended, because the shown value may be wrong. A test should pick "UPB Scene", arm a fault on the tbl_fnt_type item look-up and press save. It should expect the failure message, the page still showing UPB Scene, and the stored row unchanged.